When a PDF path is both filled and stroked, the stroked copies of the outline come out wrong. This happens because they are made only after the outline's fill group is closed, by which time the original elements are gone. A Form drawn inside the path also leaves only its group record to copy. The stroked copies should reproduce the full outline in the stroking colour and stay grouped.

Today FillPendingPath opens a group and runs the pending operations. It collects the group's members only if stroke is set, then closes the group. Only after that does it filter the members to curves and call CopyWithStrokeColour, which copies each handle with the stroking colour and builds a kind-0 curve group itself. Closing the group is where the engine replaces the elements with copies held in its group, so the handles I collected no longer stand on their own by the time I copy them. A Form inside the path adds another problem: it leaves its own fill group among the members, and copying that handle copies only the group's record, not its outline.

So I will collect, filter and copy before DocumentCloseGroup. CopyWithStrokeColour will return the copies instead of grouping them, and it will go through CopyCurvesWithColor so that nested groups expand into their curves. A separate DocumentMakeCopyGroup will then group the copies after the close, and only when there are copies. The header needs CopyWithStrokeColour's signature changed and a declaration added for DocumentMakeCopyGroup, and the test stub must hand back fresh handles and check that the group receives a non-empty list of valid ones.